When the right mouse button ends an edit in the wall-block or improved-soil editors, each editor builds its own status-bar prompt from a private table of Japanese strings chosen by the selected mode button. Those tables duplicate text the host already owns, and the improved-soil editor shows nothing at all for its hidden 登録 mode. The right-button prompt should come from the host, for whichever page the editor belongs to. Separately, deleting improved layers rebuilds the lowest layer's corners but leaves the shared vertex count stale. The count should match the corners the rebuild writes.

Today EditWallBlockByMouse and EditImprovedBlockByMouse end a right-click by setting ed_mode to kEdIdle and repainting. They then look up a prompt with WallBlockModePrompt or ImprovedBlockModePrompt, keyed on the chosen mode, and push it through SetStatusText. That puts UI text in the editor layer, and it has to be kept in step with the mode buttons by hand. The wall-block path also skips the prompt when mode is negative. I want the host to own this, so the editors call a new host hook, ShowModePrompt, with kWallBlockPage or kImprovedBodyPage. The prompt tables then go away, along with WallBlockModeClicked, which the host can handle itself. BlockLimitMessage and FirstEmptyBlockSlot also leave this file. I add an include of block_slots.h here, and I should check that the remaining callers of those two helpers still resolve.

In delete_layers, ExtendLowestLayerToLimits writes the four corners into s.vtx_buf, but nothing updates s.vtx_cnt. Any consumer that reads the buffer by count probably sees the old number. I only want to set vtx_cnt to 4 when the extension actually happened, because a failed or skipped extension should leave the count alone. I'll rely on the function's return value for that.

For tests, ScriptedEditorHost needs a ShowModePrompt override that records pages in a mode_prompts vector. The wall-block right-click test should go through kEdSelected, kEdBasePoint, kEdMoving and kEdLetter. For each it checks idle state, exactly one repaint, and no selection. After the loop, mode_prompts should hold kWallBlockPage four times and status should be empty. The improved test selects a block and then right-clicks. It expects idle state, a single kImprovedBodyPage prompt, and the block still kBlockImprovedPolygon. The slot-2 delete test gains checks on vtx_cnt and a corner Y. The wall-block move test drops its assertion on the old status text.